The quote window has three gaps. A quote whose stored lines are damaged opens as if nothing were wrong: a line can sit at a position outside the grid, two lines can share a place, or a line can belong to a category that does not exist. The user should be told why, and the damaged quote should be refused for line editing and header editing. New quotes and header edits should also be refused while no profit has been entered, because the hourly rate depends on it. Finally, the grid should always offer one empty row below the last filled one.

Today `showGrid` sizes the grid to the larger of `QuoteGridRows` and the number of rows in `sheet_->rows()`, and it enables the grid whenever `sheet_->hasHeader()` holds. `showQuote` shows the header and the view and reports nothing. The `Bbtn_NouveauClick` and `BBTN_ModifierClick` handlers open the header dialog without checking the profit. `BBTN_ModifierClick` also does not check whether the lines are sound. So a damaged quote is displayed and can be edited as if it were whole. The grid also stops at a fixed number of rows, so filling the last one leaves nowhere to type the next.

The sheet should take over two things: reporting damage, probably through the new `QuoteLinesDamage`, and deciding how many rows to offer. The window then only reads `damage()` and `rowsOffered()`, and the rule stays testable without a widget. `showQuote` shows the damage message after drawing, so the user still sees what can be shown. `showGrid` disables the grid unless the header is stored and the damage text is empty. `BBTN_ModifierClick` calls `CheckQuoteRateAvailable()` before the damage check, then throws `VelmoError(sheet_->damage())` when damage is found. `Bbtn_NouveauClick` calls `CheckQuoteRateAvailable()` before `EnregistreMemo()`, so `EnregistreMemo()` does not run when the profit is zero. After an edit, the `Refresh` destructor grows the row count when `rowsOffered()` rises. It only ever grows the grid, so a filled row is never lost from view mid-edit.

I still need to make sure `rowsOffered()` honours `QuoteMaxLines` and never drops below `QuoteGridRows`. Tests should pin down several things. A damaged quote is reported, its grid is disabled, and its header edit is refused. The grid gains one empty row after the last filled one. Both header actions are refused while the profit total is zero, with the profit message.